Each menu item's caption and shortcut live in the menu tables, but what the item does lives in a separate switch on the same item index in the commands file. The two can drift apart without anyone noticing. Each item's action should sit with its caption and key. The header's comments should describe the new data flow and the folders the window uses.

Today mnuFile_Click, mnuRun_Click, mnuOptions_Click and mnuHelp_Click in the commands file each switch on the item index: 0, 10, 11, 12 and 99 for File, 0–3 and 10–12 for Run, and so on. Those indices must match the ones in the MenuItemSpec tables in frmmain.cpp. Adding or renumbering an item means editing two files, and a mismatch silently does nothing, because every switch has an empty default. I'll give MenuItemSpec an action pointer taking frmMain& and fill it per row. Separators keep a null action. The click handlers then look up the row by index and run its action. I'm choosing this over keeping the switches and only adding checks, because the table is already the single place items are defined. The toggle helper and the About name move beside the tables, and so do the app-info, app-services and pattern-help includes.

This header only needs its comments updated. The handler comment should say the handler runs the item's action. The data-flow paragraph should name frmmain.cpp and frmmaincommands.cpp and describe the runner/, document/, support/ and ui/ folders. The actions reach members like cmdExecute, chkGlobal and GenerateCode from free lambdas, so I still need to check that those are accessible. A test should confirm that each index still triggers the same command as before, and that separators and unknown indices do nothing.